When the report's file system cannot take a lock, the run carries on unguarded, as it should, but it leaves behind the empty lock file it created next to the report. Every such run litters the directory with a stale file that nobody cleans up. A run should remove a lock file it made itself whenever it ends up unable to lock it, and leave alone any file that was already there. Also, when a directory sits at the lock's name, the warning should say it is a directory instead of a vague "not a regular file".

Right now the loop in the guard opens the lock name with O_CREAT together with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means Busy. Any other flock error marks the outcome occupied with strerror as the reason, and the run goes on unguarded. The file it may just have created stays behind, because only release() unlinks the lock file, and release() runs only for a lock that was actually held.

The root of the problem is that a plain O_CREAT open cannot tell me whether this run created the file or found one already there. Unlinking on every flock failure would be wrong: a file that already existed may belong to another run or to the user, and deleting it would pull the lock name out from under whoever relies on it. So I split the open into two steps. First I try O_CREAT | O_EXCL. If that returns EEXIST, I open again without creating and remember that I did not make the file. If that second open returns ENOENT, a holder has ended and removed its file in between, so I continue the loop. That retry uses up one of the 64 rounds, the same as the other retries the loop already makes.

For the cleanup I need the same check release() already does: unlink the name only if it still refers to the file open at my descriptor, compared with fstat against fstatat using AT_SYMLINK_NOFOLLOW. I move that into a static helper, remove_if_there, and have both release() and the flock-failure path call it. Release behaves as before. On flock failure the helper runs only when `made` is true, and only in the non-EWOULDBLOCK branch. Busy is left alone, since there another run holds that very file.

While I am in this code I also tidy the regular-file check. If fstat fails, I now set st_mode to zero so it falls into the same not-regular branch as before. A directory at the lock's name now reports strerror(EISDIR) instead of "not a regular file", which tells the user more. One open edge case remains: O_EXCL does not follow a symlink, so a symlink at the name gives EEXIST, and the second open with O_NOFOLLOW then fails and takes the existing open-error path. That path probably still ends as Unguarded unless the error counts as out of resources, and I should check that branch to be sure. It is why I extend the Unguarded comment to mention a lock file that cannot be opened, and why I reword the comment above report_place so it no longer says "as it always did".

I also need to look at wherever `why` and `occupied` are turned into the user-facing warning, to make sure the new EISDIR text reads well there. Any test that matches on "not a regular file" for a directory will need updating.

Tests should cover these cases. A directory at the lock's name gives a warning with the EISDIR text and the run proceeds. A pre-existing regular lock file that cannot be locked is left in place. A file this run created on a file system that refuses flock is gone afterwards. The last case is hard to set up for real, so it probably needs a file system without lock support or some way to inject a flock failure. Normal runs should still leave no lock file, and a run blocked by a holder should still report Busy.